Several sources no longer match the project's formatting rules. Lines run past the column limit, and some continuation lines are misaligned, such as the parameters of `VendasProvider::converterOrcamento`. Reformatting any of these files therefore produces unrelated whitespace noise in reviews. Bring the code, including the order-to-sale conversion dialog, in line with the formatter so it reformats to itself, with no change in behaviour.

This file breaks the limit in two places. The `formas` list of payment codes is wrapped by hand in an aligned style the formatter would not produce. In `send()`, the `co_await provider.converterOrcamento(...)` assignment sits on one line that runs past the limit. The other touched files have the same kind of problem: long `addWidget`/`addAction` calls, single-line `if` bodies, and ternaries. So I am doing a formatting-only pass and not touching any logic. The `formas` entries, their order, the `recebido` fallback to `_orcamento.total` and the success and failure messages all stay exactly as they are.

I could wrap only the lines that look worst, but running the formatter over all the affected files keeps them consistent. Hand edits would drift again on the next run. The main thing to watch is that nothing semantic moves, for example string literals or the `value_or` defaults. The check that matters is that the formatter leaves each file unchanged afterwards, and that the build and the existing dialog and provider tests still pass. No new test is needed, because the behaviour is the same.